History scans that miss the local store fetch each settled fill window from PayPal one page at a time, and only after the previous window has been handled. A query spanning many uncovered windows therefore waits for every request in turn, and cold scans over long ranges are slow. The fill windows of a scan's plan should be fetched side by side as soon as the scan begins. Rows, filtering, the stored details, error reporting and the fallback for malformed details must stay exactly as they are now, so only latency improves.

Today `fill` builds a request from `sc->fill` with the segment's lower and upper bounds, then loops over pages. It asks for page 1, reads `total_pages` from the first reply and clamps it to `kMaxScanPages`, and fetches each page through `scan_exchange`. For every page it splits the details, parses their fields, marks the window unstorable when a time is missing, keeps the query's matches in `sc->rows`, and collects all details for one store transaction. Every fill segment waits on the previous one, and within a segment every page waits on the previous page, because the loop is serial.

Nothing about the fill windows depends on what the scan finds earlier. Their bounds are fixed when `history_begin` builds `sc->plan`, and they carry no query filters. So they can be fetched in the background from the start. I plan to collect the `kFill` segments from the plan in `history_begin`, give them with `sc->fill` to a fetcher that runs workers, and keep its handle in `sc->ahead`. `fill` then takes windows in plan order by index, `sc->fills_taken++`. That relies on `fill` being called once per fill segment, in plan order, which I still need to confirm in the scan driver. Starting the fetcher in `history_begin` rather than lazily in the first `fill` call gives the earliest overlap. Keeping the serial path when `ahead` is null covers the case where no workers run.

To keep both paths identical I'll move the per-page work into a helper, `take_fill_page`. It returns DAL_OK. It returns DAL_ERROR, with a post, when the split fails. It returns DAL_NO_DATA when a detail isn't whole JSON. The caller then clears the page once and handles each result in one place: an error sets `at_end`, and NO_DATA clears `sc->rows` and falls back to `start_live` with the same message as before. One difference: a malformed detail used to stop at that page at once, and now the loop also stops at the first non-OK result. Rows matched from earlier pages are still cleared before falling back, so the result is the same.

The prefetched pages arrive as raw text, so each is loaded with `page_load_text` into `it->page` before the shared helper reads it. An empty text means a reply without rows. It still counts toward `pages_read`, as the serial path counts every exchange, and is skipped. A failed load posts its error and stops. If the take itself fails, I post the worker's diagnostics with their SQLSTATEs through `scan_post_state`. If there are none, I post a generic "no response from server" so the failure is never silent. I also reset the request and set `at_end`, as the serial exchange failure does.

Other pieces are needed as well. The fetcher module behind `history_fill.h` provides `history_fill_start` and `history_fill_take` and the diag type. Its handle's destructor must stop or join its workers when a scan ends early, so abandoned fetches don't outlive the iterator. I'm assuming it applies the same page-count clamp as the serial loop, and that needs checking there.

Tests should compare the prefetched and serial paths on the same multi-window, multi-page data. Rows, their order, stored details and `pages_read` should match. A malformed detail in a prefetched window should still fall back to a live query. A failed window should post the worker's SQLSTATE and end the scan. A scan cut short after the first fill window should tear down cleanly.